The demo host database holds patients' data, but it is created with whatever mode the writer's umask gives, so other users on the machine may be able to read it. The database file should be readable and writable by its owner only, no matter the umask of the process that writes it.

Today write_host_database removes any leftover temporary file (path plus ".new") and then lets Database open it. SQLite creates the file with the default mode filtered by the umask. The finished file is later renamed into place, so its permissions are whatever that creation gave it. SQLite keeps the mode of a file that already exists. So the simplest fix is to create the empty temporary file myself with open using O_CREAT | O_EXCL and mode 0600, close it, and then let SQLite open it. O_EXCL fits because the temporary was just removed. If something recreated it in between, I would rather fail than reuse a file with an unknown mode. On failure I throw a runtime_error that names the path and gives strerror(errno). I use O_CLOEXEC so the descriptor never leaks.

A umask can only narrow 0600, so the result is at most owner read and write. A test should check that the written zorvane.db has exactly owner_read|owner_write permissions.